Converting a Quenzel field value can hang, or hit signed overflow, when a scaling factor is extreme. The registry or a host may supply any int as a source or target scaling factor. Today the power-of-ten helpers loop once per decade, so a huge factor spins for billions of iterations. Negating INT_MIN, or subtracting two far-apart factors, overflows int. Conversion should finish quickly and give the same result it would have reached anyway, zero or infinity, for any pair of int scaling factors. Results for ordinary factors must not change.

Right now TimesPowerOfTen and DividedByPowerOfTen take an int k and loop k times. Each step multiplies or divides by ten in double and rounds back through Single. Rescale passes sF - tF or tF - sF. The Convert lambdas pass -targetSF or -sourceSF. Both are plain int arithmetic. With factors near the int limits, the subtraction or negation overflows, which is undefined behaviour. Even without overflow, a factor of around two billion makes the loop run that many times. So the cost depends entirely on input we don't control.

The fix has two parts. First, once a float is zero, infinite or NaN, further steps by ten can't change it. A finite nonzero float reaches zero or infinity within a hundred steps, since the float range spans far fewer decades than that. I'll stop the loop as soon as the value is no longer finite and nonzero, using a small predicate. That bounds the work no matter how large k is, and the result is the same as the full loop would give. Second, I widen k to long long. The difference of two ints, or the negation of one, always fits in 64 bits. Rescale then computes the step count as a long long and picks the direction from its sign. At each Convert call site I cast before negating. I could clamp k to some constant instead, but that needs a justified bound and still leaves the overflow at the call sites. The early exit is exact and simpler.

Edge cases: NaN input stays NaN and the loop ends at once. An input of zero returns immediately. Negative values behave like positive ones, because the predicate ignores the sign. The positive-factor branches pass int arguments, which widen implicitly. Any other caller of these helpers elsewhere in the file probably widens the same way, but I still need to check them. Avoirdupois handles targetSF on its own, and I should check whether it has a similar per-step loop.

Tests should cover Convert with INT_MIN and INT_MAX as the source and target scaling factors in each measurement system. They should return promptly, with zero or infinity as appropriate. Rescale with sF = INT_MAX and tF = INT_MIN should be covered too. A regression check should show that small factors give bit-identical results to the current code.